Today a firmware set serves only one upgrade run at a time. The resume log, downloaded calibration tables and converter outputs all live in the set's own folder, so a second unit cannot be upgraded from the same set while another runs. It also cannot be upgraded while another unit's carry-over is unfinished unless that carry-over is renamed aside. Each unit should have its own working files within the set, so different units can be upgraded side by side. A refused run should still leave every file untouched.

Right now runUpgrade locks the whole set's working files through lockWorkFiles unless the front end has already set env.workFilesLocked. It then points the file engine at env.workDir, so every working file lands in the set folder. The per-set lock is the only thing stopping two runs from trampling one logfile.LOG. That is also why another unit's pending carry-over forces a refusal or a rename.

I'm moving the working files into a per-unit folder, keyed by serial number. The set-wide lock goes away in favour of claiming that folder. EngineEnv gains unitDir. path() sends working files there via folderOf and leaves the set's own files in workDir, which means the explicit setBaseFolder(env.workDir) call goes too. The CLI front end claims the folder after checkPlan and before asking for confirmation, so a second run on the same unit is refused before it asks anything. runUpgrade only claims the folder when unitDir is empty. Because claiming creates the folder, runUpgrade has to run checkUpgradePlan first; otherwise a refused run would leave an empty folder behind. I copy frontEnv into a local env so the claim can fill in unitDir without changing the caller's env.

Other parts change alongside. loadLog in the plan code finds the log through lookUpUnitFolder using the serial. The pending-carry-over text now names the folder, and the CLI hint steers unnamed units toward --resume-unnamed or --discard-pending. The tool log moves into the unit folder. Tests should cover three things: two different serials upgrade concurrently from one set; a second run on the same serial is refused; and a run refused by the plan creates no folder. The unnamed-unit path needs a look, since it gets a new folder of its own.